In the side view, each soil layer's label lines start 2 px below the layer's top and run downward one text line apart. When a layer is thinner than its label, its label runs into the next layer's, and the text overlaps and cannot be read. A thin layer's label should push the labels below it down, so no label overlaps another.

Right now the loop over the NewSoil rows places the texts from SoilLayerTexts at top + 2 + t × text_height. Here top is the pixel depth of the layer's upper boundary. Nothing tracks where the previous layer's texts ended. So if a layer is thinner on screen than the height of its text block, the next layer's first line lands on the previous layer's later lines. For example, sand 0.25 ft thick is only about 3 px, but its two text lines take 32 px.

I will keep a running free_text_top that starts at the surface pixel. Each layer's text then starts at the larger of top + 2 and that value, and each line moves the value down by text_height. I considered shrinking or hiding the text for thin layers, but that loses information, and taking the maximum changes nothing when layers are thick enough. Texts can now sit below their own layer's boundary, which is acceptable. The loop's update of top stays the same. Tests should check two things. First, a thick case still gives 2 px below the boundary (the clay at 184 under a bottom at 182). Second, the 0.25 ft sand pushes the clay's name to 86, which is 54 + 2 × 16.